When a capture is stopped, the last moments of sound before the stop are lost. The sound server delivers a fragment only when it is full, so the recording ends short of the stop instant. Stopping should keep everything captured up to the moment stop was asked for.

Today `stop` sets `stopping_`, joins the watcher, closes the stream and passes on the batch. Whatever the server has not yet sent is thrown away. Because the server sends a fragment only once it is full, the tail can be up to a fragment short of the stop. My plan is to record the host time at the start of `stop`. After the watcher is joined, and before the stream closes, I wait under the connection lock until the timeline's end reaches that instant. The wait also ends if the stream is lost, and in any case after a bounded patience of three fragments. That bound covers a fragment sent late or stamped a little early without letting stop hang. The read callback has to signal the connection when a stop is waiting; otherwise the wait only wakes at the timeout. Without a connection there is nothing to wait for.

The microphone unplug test should check that the final sample's timestamp plus its duration reaches the host time taken just before `stop`. It should also check that this final sample is loud, so the tail is real sound from the returned microphone and not padding. The existing one-timeline and silence checks stay as they are.